The send tests check the same line misbehaviours in more than one place. The command-line send suite starts a simulator process for a unit that hangs up and for one that replies in pieces and late. The live-session tests already cover those cases. I want each behaviour tested once, at the level that shows it best, so the suite stays lean and a single fault does not fail in several places.

CmdSendMisbehaviourTest drives the whole program. It starts a SimulatorProcess with either "--hang-up-at 1" or "--split --delay 200", then runs korucfg send with "--select radio" and "--timeout 1000". It checks the exit code, that stdout is empty, that stderr ends with the verdict, and that stderr contains an expected fragment: "korucfg send: connection lost: " for the hang-up, "record 3: sent, state OK" for the split, slow case. The split replies, late replies and hang-up are line behaviours. The live-session tests already exercise them against the simulator through LiveSessionTest, which I am tightening now. It will always send the same four-record selection, compare the whole report instead of only its first line, and require that "No command found in buffer" never appears in the link log.

So I am dropping the command-line misbehaviour suite entirely rather than trimming it to one case. The parameterised send cases above it and the PreflightCase suite after it stay as they are. One thing still needs a look: whether any other command-line test checks the "connection lost" wording on stderr and exit code 1 for a lost line. If none does, that user-visible message would lose its only pin. The neighbouring PacketSender tests are being folded together in the same spirit.